When sending a mail by SMTP fails, everything the user typed in the compose window is lost, and sending the same message again opens a blank window. The text should come back on the next try for that message, at least for the rest of the run. Separately, an account with no server or a bad sender address should be reported before the user writes anything.

Today sendBySmtp opens FrmCompose from the original OutgoingMail, takes window.mail() on accept, asks PasswordKeeper for the password and hands the result to SmtpSender. If the connection or login fails, the written text just disappears. Cancelling the password question returns success, so the caller cannot tell a cancel from a real send. I will keep unsent drafts for the run, keyed on the original message (trimmed recipient, subject, attachment path), and open the window from the stored draft when there is one. The draft is dropped on success or on cancelling the window, and stored on failure.

For the password cancel to keep the draft, it has to be a failure. It will return NotSignedOn with an empty message, so needsShowing stays false, and the header comment has to say so. Sending is split into sendWritten so that one result decides whether the draft is kept. The host and from-address checks move ahead of the window. Tests should cover a retry showing the earlier text, a blank window after a successful send, no window for a host-less account, and the password-prompt count going up by one.